Searches for objects of a few types get a single merged list from the world that stays valid only until the next such call. A search that runs another search while reading it, directly or through code it calls, corrupts its own input. It also cannot tell which slot each object sits in. I want the typed index readable one type at a time, each object given with its slot and in slot order, so a caller can merge and order the results itself. The index test should prove that, for every type bit, the listing matches a full walk of the slots.

Today World::ObjectsOfTypes takes a set of type bits and hands back a reference to one vector of objects, merged in slot order. Its own comment says the list is valid until the next call and that nothing may be added or removed while it is read. The targeting searches in BattleShip::GetTarget and MovingObject::GetTarget read that list and call other world code for every object, such as GetAttackOdds, IsFriend and the distance tests. That makes the "until the next call" rule easy to break without noticing. The result also carries no slot, only the object.

The index already keeps, per type bit, the used slots in slot order (m_slotsOfType), maintained by AddWorldObject and RemoveWorldObject. So I expose that directly instead of merging into shared storage. OBJECT_TYPE_BITS becomes public, ObjectTypeBitIndex gives the bit for a type, and ObjectTypeBit is built on it. SlotsOfTypeBit returns a const list, and ForEachObjectOfTypeBit in world_object_index.h visits each live object under one bit with its slot. A slot freed behind the index's back stays listed, so the visitor probably has to check that the slot is still valid and holds an object before calling back. That needs a look when I write it. I prefer this to keeping a merged list with a second buffer: there is no hidden shared state, and callers that need slot order across several types can collect (slot, object) pairs and sort by slot.

The callers change with it. BattleShip::GetTarget gathers candidates with their slot and type, sorts by slot, and then applies its priority rule. Keeping the first in slot order among equals depends on that sort. MovingObject::GetTarget likewise fills its in-action-range and in-reach lists tagged with slots and restores slot order afterwards. Any other user of ObjectsOfTypes needs the same treatment before the method goes.

For the test, I replace the hand-picked type sets with a loop over every bit from 0 to OBJECT_TYPE_BITS - 1. ListedUnder takes what the index gives for one bit and WalkedOfBit takes what a full walk of m_objects gives for it. The walk skips slots that are not valid or hold no object and keeps those whose ObjectTypeBitIndex matches. Both report "id@slot" strings, so a wrong slot, a wrong order, a missing object or a stale entry all fail the comparison, not just a wrong id. The existing cases of adds and removes stay as they are.

The edge worth pinning is values outside the type table. Both 99 and -3 must land on the shared last bit, so I assert that ObjectTypeBitIndex gives the same bit for OUTSIDE and for -3. The per-bit comparison then checks that those objects appear under that bit in walk order. Removing and re-adding also exercises slot reuse: a reused slot must appear once, under its new type, and no longer under its old one.